On PulseAudio, the output device decides whether playback ran dry only from the timing of the server's write requests. That is guesswork: real underruns can be missed, or a late request can be taken for one. The server itself reports when our queue empties. The dry-run check should rest on that report, so buffer growth reacts to actual underruns.

Right now PulseDevice::ranDry just forwards to watch_.ranDry(), the CallbackWatch that infers dryness from the timing of write callbacks. PulseAudio has an underflow callback that fires on the stream's thread when the server finds the queue empty. That is direct evidence, so I will use it instead of the timing heuristic. I am keeping watch_ for stall detection in lost().

The callback runs on the mainloop thread, and ranDry is called from another thread, so I count underflows in an atomic uint64 with a release increment. The looking thread keeps its own underflowsSeen_. ranDry loads the counter and reports true if it moved since the last look, then saves the new value. A counter handles several underflows between looks, where a flag would need an exchange. open() must set underflowsSeen_ to the current count so underflows from a previous stream do not leak into the new one. close() must clear the underflow callback alongside the write callback. A test should check that one underflow gives exactly one true from ranDry, and that a reopen starts clean.